After a successful compile, the pipeline waits for the new table to be disassembled again before any later stage can run. That reload only reads dsdt.aml and only writes dsdt.dsl. The later stages only read the table, so they could go on at the same time. The run should overlap the two and still end with the same verdict and working text.

Today afterCompile does everything in one call. It runs the verdict and the compiled-table check, writes the report, and removes dsdt.dsl. Then it disassembles dsdt.aml and reads the result back, so compileWorkingText blocks until the reload finishes. I'll split this in two. compileWorkingTextOnly gives the verdict, with an optional known scratch run. reloadCompiledText gives back the normalised text or the notice, built from the disassembler's last line, without touching dsdtcode. takeReload applies that result to the outcome and the working text. Because it no longer writes into shared state, the pipeline can start it with std::async after a successful compile.

The hard part is ordering. The disassembly writes dsdt.dsl, so write() and compile() must wait for it first, and so must the end of runPipeline. If a later stage has replaced the text in the meantime, the reload no longer belongs to it and is dropped. That is why reloadFor is stored. I'm widening the catch to std::exception, since the call now sits on another thread and a stray error must become a notice rather than a lost future. The old entry points stay as wrappers. The scratch-compile test compares texts with the disassembly date line removed, because the two disassemblies can now happen at different times.